The server's command line is too narrow for running it in front of real traffic. There is no way to cap how many connections are open at once, overall or from one address. The request log can only go to standard error, so it cannot be rotated. The server cannot be told which proxy's forwarded address to trust, or which address besides loopback may read the metrics. Operators need options for each of these, with sane bounds and clear errors. The help text should say what --workers and --timeout now govern.

Today parseServeOptions walks the arguments itself. It splits a glued "--name=value" at the first '=', checks the name against a hard-coded list of six valued options, takes the next argument when the value is not glued, and reports "needs a value" if there is none. A long if/else chain then reads the value into SERVEOPTIONS, with the last branch quietly meaning --timeout. Adding five more options to that chain would make the known-name test and the dispatch two lists that must stay in step. The unnamed final else is already a trap for the next person who adds an option.

So I am turning the valued options into one static table. Each entry pairs the option's name with a small captureless lambda that reads the value into SERVEOPTIONS and returns whether it was good. Recognition and reading then live in one place. The failure message can use option->name rather than a split-off prefix. Splitting "--name=value" and taking the following argument is left to optionValue from text/optionvalue.h. The loop asks it for each table name in turn and stops at the first match. If optionValue leaves a fault behind, probably for a missing value, I return at once. The exact wording of that fault is now optionValue's, which I still need to check. That check assumes fault arrives empty, so the callers need a look. If nothing matches, the old "unknown option" message is kept, quoting the whole argument.

The new entries are --max-connections and --per-client, each bounded 1 to 1 << 20. There are three strings, --access-log, --trusted-proxy and --metrics-from, which reject an empty value the same way --data does. Each lambda assigns first and then returns !v.empty(). That means a rejected empty value still lands in the field, but parsing fails, so this does not matter. The existing bounds for --game, --max-bytes, --workers and --timeout are unchanged. --listen still goes through parseListenAddress.

One edge case shifts. The flags --help, --version and --quiet are now matched against the whole argument, not the split name, so a form like "--quiet=1" becomes an unknown option instead of being taken as the flag. I think that is the more honest answer, since these flags take no value. The rest of the system has to follow. SERVEOPTIONS gains maxConnections (default 4096), perClient (default 64), accessLog, trustedProxy and metricsFrom. workers now defaults to 0, meaning one per processor. The usage text is updated so --workers reads as checks run at once and --timeout as covering the whole request and its answer. It also lists the new options and drops "on standard error" from --quiet, since the log may go to a file that is reopened on SIGHUP.

Outside this file, the server needs to apply these settings and to open the access log unless quiet. The test harness must stop forcing --quiet when a test passes --access-log.

Tests should pin down several things. Each new option must be accepted both glued and as a separate argument. The bounds must hold: 0 and values above 1 << 20 are rejected for the two connection counts. Empty strings must be rejected with "invalid value '' for --access-log" and the like. A valued option at the end with nothing after it must fail. An unknown option must still quote the argument. The plain flags must keep working. The help text should list every option in the table.